The test HTTP server and the download-manager fuzzer each keep their own private copy of the same percent-decoding routine. These copies can drift apart, so the fuzzer might check names against a decoding that differs from the one the server actually applies. Both should share a single decoder in the test support code.

Today the HTTP server's anonymous namespace defines PercentDecoded. It turns "%41" into "A" and leaves a "%" that is not followed by two hex digits unchanged. The fuzzer has a near-identical copy with its own comment. Its check, PercentDecoded(encoded) != name, is only meaningful if it decodes exactly as the server reads request paths. Two hand-kept copies give no such guarantee. I am moving the routine into a shared test support header under a testsupport namespace. The server and the fuzzer will then both include it, and the fuzzer will call testsupport::PercentDecoded.

I want the behaviour to stay as it is, including the i + 2 < text.size() bound. That bound means a "%XX" sitting at the very end of the text is still decoded, so the shared version should keep it rather than quietly change it. The server's existing call sites will probably need qualifying or a using-declaration, because the local definition goes away. A small test should pin down the edge cases: a plain escape, mixed-case hex, a lone or truncated "%", and a trailing escape.